The Report section is still a placeholder. The sidebar's report column shows a pending block inside a scroll area, and the main area shows a pending view. Meanwhile, generating a weekly report never produces anything to look at. The Report section should show the real weekly report and quick stats in the main pane, with a real report block in the sidebar, so the feature works end to end.

Right now ModernSidebar::showSectionBlock builds a QScrollArea for AppSection::report. The scroll area is frameless, resizes its widget, has no horizontal scroll bar and a transparent stylesheet, and it wraps makeReportSidebarPendingBlock(). That scroll area becomes m_block. It is the only block added to m_blockHolder with stretch 1. Chat, history and settings each construct their own block widget from m_model. I'll make report follow the same pattern and construct report::ReportSidebarBlock(m_model, this) directly. I'll also drop the QScrollArea include, since nothing else here should need it. The "fills" special case stays: the report block still takes the column's height with stretch 1. Whether it scrolls is now up to the block itself. I'll update the comment to say it takes the column's height rather than that it scrolls.

I could keep the scroll wrapper and put the new block inside it. That would leave scrolling policy split between the shell and the report code, so the block should own it. Alongside this, ModernContentView swaps makeReportPendingView for report::ReportPane. ReportService::finishGeneration stores the generated report, clears the loading flag, and switches to the Report section when there were no loaded entries. I still need to check that makeReportSidebarPendingBlock and makeReportPendingView have no other callers before removing them from PendingViews. Tests should cover three things: selecting AppSection::report puts a ReportSidebarBlock in the holder with stretch 1, switching sections replaces it cleanly, and generating a report without entries lands on the Report section.